Workbooks with many SUMIF-style formulas that sum the same ranges under different plain-text criteria recalculate slowly. Each formula walks the whole criteria range on its own, so the cost grows with formulas times rows. The row index built for large sheets is also thrown away and rebuilt on every recalculation pass. We want these sheets to recalculate much faster. Results must stay exactly the same: the same matching rules, errors in the summed cells still propagating, and correct values after cells are edited, rows are inserted, or sheets are deleted.

Right now `Reset` clears `sheet_rows_` at the end of every pass. `ForEachCellValue` builds the flat per-sheet row index inline. It only does that once the rows it has read exceed the number of stored rows, and it counts those reads in `rows_read`. So every pass pays again to warm the index up. A criteria-sum formula reaches its cells through `ForEachCellValue` over the criteria area and matches each cell against its own criterion. Fifty formulas over the same column with fifty different text keys therefore mean fifty full walks of that column in every pass.

My plan is to walk the criteria area once and produce one table of totals for all keys. The key is the criteria sheet, the area, the sum sheet, the row and column offsets, and the sheet limits. The table maps each cell text's criterion match key to a running sum plus a sticky error. A text criterion then needs one hash lookup. I use `WildcardPattern::Criteria("").MatchKey` to normalise the texts, so the grouping probably follows the same rules the comparison uses. I still need to check that against how a plain text criterion actually matches. A cache of `ForEachCellValue` results would not help, because the expensive part is the matching against each criterion, not the cell access. To avoid paying for a lone formula, the table is built only on the second request in a pass. It is built on the first request only when the same key was usable and requested at least twice in the previous pass, which `Reset` records before it clears the tables.

Several edge cases decide when the table can be used. If any criteria cell or addend cell holds a formula, the table is marked unusable and emptied. Those values can change during the pass, so totals taken early could be stale. Callers must then fall back to the normal walk. Cells whose value is not a string are skipped, since a plain text criterion matches only texts. Offset positions beyond `max_rows` or `max_columns` are skipped. An error addend sets the key's error, and later additions for that key are ignored. Missing addends still create the key with a zero sum, because an empty match is still a match.

Keeping the flat index across passes is the riskier part. The `FlatRow` entries point into `cells.data()` of the store's row vectors, so any layout change in the store leaves them dangling. I will move the index building into one helper that `ForEachCellValue` and the totalling code both use. The helper compares a stored layout stamp from `CellStore` and drops the index, along with `flat_`/`flat_sheet_` if they point at it, when the stamp differs. `Reset` keeps only the entries read during the pass and uses `std::exchange` on `read_in_pass` so the flag starts fresh. A deleted sheet needs explicit forgetting: its flat rows, used areas, cursor, `has_last_`, and any totals keyed on it, including the last-pass record.

Other code has to change too. The header needs the key, hash, and entry types, `read_in_pass` and `layout` on `SheetRows`, and the new members. `CellStore` probably needs a `LayoutStamp` that moves on every structural change. The SUMIF evaluation must ask for totals only for plain, non-wildcard text criteria and fall back when it gets null. Whatever removes sheets has to call the forget hook.

Tests should check that results match the uncached path across several passes, including when keys differ only by case. They should check that one error addend poisons only its key, and that a formula in either range still gives correct results. They should cover inserting rows or editing cells between passes, deleting a sheet that has cached totals, and offsets that push past the sheet limits.